The settings file now accepts "name=value" lines after the eleven fixed lines, but the notes printed at startup still only know the eleven fields. A keyed setting that is in effect never appears in the "settings in effect" note. An overlong line, a line that is no setting of this version, or a keyed setting with a bad value passes without a word. A settings path that is not a regular file gets a meaningless reason. Startup should report all of these plainly, so users can see what the programs actually use and why.

Today this file names the fields through the fixed array `settingsFieldNames`, indexed by `line - 1`, and it passes `line - 1` to `appendSettingValue`. That array is going away. The header now takes `settingsFieldCount` from `settingsLineCount` in the shared settings table, and all names live in `settingsTable`. I can no longer assume a table row equals a file line minus one. So every lookup goes through `settingOfLine(line)`. That covers the field name in `appendNameValue`, in `appendLineQuote`, in the "stays" clauses of the warnings, and in the "file ends after line" message. `appendSettingValue` now takes a table index, so `appendSetting` passes `settingOfLine(line)` as well.

The checker now raises three new issues: `lineTooLong`, `unknownLine` and `badValue`. The switch in `appendWarning` needs a case for each, or those findings print nothing. For `unknownLine` and `badValue` the line number is past eleven. `check.text` only holds the eleven field lines, so `appendLineQuote` cannot be used there. These findings carry their own cut copy of the line in `f.text`, and `badValue` also carries `f.reason`, a phrase like "is outside 0 to 1000". I quote the text and splice the reason into "the value … , so the default applies". The unknown-line message says the line is ignored and kept when the file is written, and points to `tolvane-config --help`, since that is the name users type. The `lineTooLong` message only needs the line number and the 255-byte limit.

The open failure path also changes. `check.error` is no longer always an errno. The shared opener can report `settingsNotRegularFile`, which `std::strerror` would render as an unrelated or unknown error. `settingsOpenReason` handles both kinds of value, and the config tool uses it the same way, so the two programs phrase it alike.

For the "settings in effect" note, the eleven fields stay listed every time, as now. The keyed settings are rows from `settingsFieldCount` up to `settingsRowCount`, and I list one only when `settingAtDefault(i)` is false. Printing every default would bury the useful part and says nothing new. That extra text is why `noteSize` has to grow. The current 400 bytes already holds eleven name=value pairs plus a port name. Keyed values, some probably as long as a UDP target, will not fit, so I raise it to 1024. I still need to check what `TextBuilder` does at the limit. If it truncates rather than overruns, a crowded note just ends early. That is acceptable, but it is worth confirming.

One edge case: `SettingsFinding` is now much larger because of its two char arrays. The findings array is fixed at `settingsFindingsMax`, and the checker silently drops anything past that. So a file with many unknown lines shows only the first few. That is acceptable for a startup note.

Tests should pin down these cases. A keyed setting set away from its default appears in the in-effect note, and one at its default does not. An unknown line after line 11 yields a warning quoting its text. A keyed setting with an out-of-range value yields the reason and "the default applies". A line over 255 bytes gives the long-line warning with the right line number. A directory given as the settings path produces the not-a-regular-file reason rather than an errno string. The existing field warnings should keep their exact wording with the names now taken from the table.